Today a calculation run folds the analysis options into the design before it starts. It overwrites the app's design with the merged copy, so the options also live inside the design the user is editing. The design and the analysis options should stay separate all the way through a run, its checks, and the arbitrary-point evaluation. Each run should record exactly which design and which options it used, so that an edit to either one marks the results as stale.

Right now RunContextOf assigns app.Design = RunDesign(app.Design, app.Options) and then builds a TRunContext that carries only the design. That mutates the user's design as a side effect of starting a run. The background job makes the same merged copy in its constructor. The options only reach CalculateRun by being folded into TDesignConditions. Tests therefore poke design fields such as StressDisplay, SlipDirection and GridFsEnabled, when those really belong to the options. The cause is that TRunContext and TRunInputs have no place for options. I will add an Options member to both, placed right after Design. RunContextOf will stop touching app.Design. StartCalculation and RunCalculation will pass context.Options through to CalculateRun. I prefer this to keeping RunDesign at each call site, because every caller would repeat the merge, and the controller could not tell options edits apart from design edits.

Because the aggregate layouts change, every brace-initialised TRunContext and TRunInputs has to change too. That covers the controller's TJob::Context, the tests and the sample calculation. CheckCalculation, CalculateArbitraryPoint and EvaluateArbitraryPoint also have to take the options. The controller should save ResultsOptions and ArbitraryOptions next to the saved designs. Tests should pin two things: setting Options.Form to Force still gives the force texts, and a counter-clockwise direction on the sample slope gives NoCircle. A report rebuilt from the numbers with the same design and options should equal what the run wrote.